When a backup cannot be written, the user sees a box and the log gets a record of it. The log record should read as a single line, with the box's title, its message and the system's error on it. Line breaks from the box text, literal or written out as "\n", must not appear.

Today the test of a failed write only checks that the box appears once, that it carries the error, and that the log contains the error once. It says nothing about how the log line looks. The box text is built from backupWriteFailed plus the error, and the translated string probably ends in a line break so the error sits on its own line in the box. If the log reuses that text, it either splits the record over several lines or writes the break out as a literal "\n". That makes the log hard to read and hard to search.

I want the log record kept under the backups heading, written in capitals as that heading is. It should be one line: backupNotWritten, a colon, backupWriteFailed with its trailing whitespace trimmed, a space, then the error. I will pin three things: exactly one line under that heading, that it contains this composed text, and that it holds no literal backslash-n. The box keeps its own breaks. I still need to check the log helper can return the lines under a heading, and whether base/Capitals.h gives me inCapitals.